The test helper struct that describes a tip's title, picture, text, link, style and buttons is called a "spec", a word that misleadingly suggests a test specification. It and the helper that shows one on a panel should be named for what they hold: tip content. Behaviour must not change.

Today the helper header declares TipSpec, which holds id, title, picture, text, link, style, showSeconds, and per-button captions, actions and urls. It also declares MakeTip, which turns one into a TipRecord valid from now on, and ShowSpec, which passes the strings to CMessPanel::ShowPanel. In tests, "spec" reads like the test's own specification rather than the data a tip carries. I rename the struct to TipContent and ShowSpec to ShowContent. I keep MakeTip's name because it already describes what it returns, and only its parameter changes. The header comments that name the parameter follow the new name.

This is a pure rename, so the field names and defaults stay as they are. The definitions in the helper source and every caller need updating: the show, leak and paint tests, including ShowAndCapture and the TipSpec{} temporary. Other users probably exist, so I'll search for ShowSpec and TipSpec before building. No new test is needed; the existing suites compiling and passing is the check.